When a team's own language model is in use, the recogniser still drops words that belong in the note. A correct word can be discarded early in decoding and is then never recovered, so transcripts of team notes come out with more word errors than the vocabulary should allow. I want team-model decoding to be noticeably more accurate, even if it costs more work, as long as it stays comfortably faster than real time. The general (non-team) setup should behave as it does now, and the same clip must still give the same transcript regardless of what was decoded before it.

Today `ensure_decoder` builds one argument list: the model paths, `-lw`, `-wip`, dither with seed 1, logging to /dev/null, then whatever the user put in `settings_.decoder_arguments`. That list is used whether or not the team's domain model is loaded. So pocketsphinx runs its default search: a first pass over a lexical tree, where words share their beginnings, followed by a flat second pass. The tree pass drops words it has no language score for yet. The flat pass only looks again at words that survived the first pass. A correct word lost in the tree pass is gone for good. That is the error pattern the team notes show.

A team's model has only a few thousand words. That is small enough to search every word as its own flat network. So when `settings_.use_domain_model` is set, I will turn the tree pass off and the flat pass on. The tuning notes on the bench suggest this cuts word error by several points at roughly three times the work, which still decodes several times faster than real time. I will not raise the tree-pass beams instead. That would keep the failure mode and only make it less frequent, and it would add settings to tune. I will append the flags before `decoder_arguments`, so a user's explicit arguments still come last and can override them, as they do today. The general model keeps its current arguments, because a large vocabulary needs the tree.

While I am here I will move the actual decoding out of `recognise` into a small `decode` helper, declared in the header. It will reseed the dither generator with `genrand_seed(1)`, start the utterance, process the raw samples as one full utterance, end it, and return the hypothesis and score. `ps_end_utt` is still called once the start has succeeded, whether processing worked or not. One detail changes: a failed start and a failed processing now give the same message, "The speech recogniser failed.", rather than two separate wordings. The cancellation check stays where it is, after decoding. Filler stripping runs on the returned text exactly as before.

The bench needs a larger tuning set before the flag choice can be trusted. With sixty words, one word moves the figure by 1.6 points. So I am adding a set of tuning notes, plus a sox effects hook so a setting can be checked against slower or otherwise altered speech. The fresh notes stay untouched as the honest figure. The engine factory test builds `EngineSettings` by position, which probably breaks if that struct's field order changes. I will rewrite it to set fields by name.

Tests should pin down a few things. The factory fallbacks stay the same. A missing model directory still gives "unavailable". Decoding the same clip twice, with another clip in between, gives the same transcript, so the per-decode reseed still holds under the new search mode.